The over-limit weight check is written out twice: once in the hero sheet's private `Perso::checkLoad` and again inline in `weightBoxChanged`. The two copies can drift. Every weight box should go through one check that recomputes the load, warns, and empties the offending box.

Today `Perso::checkLoad(TextBox*)` and `weightBoxChanged` each do the same thing by hand. They return early unless `loadChecksActive()`. They call `poidstotal()`. If `overLoadLimit()`, they show `chargeMaximumDepassee()` and empty the box. One copy empties with `clear()`, the other with `setText(QString())`. The copies already differ in small ways, and nothing keeps them in step. I'll move the single version next to `loadChecksActive` and `LoadChecksHeld`, as a free `checkLoad(TextBox&)`, declared in the header with a forward-declared `TextBox`. This is better than making the Perso method public, because weight boxes outside the hero sheet need it too.

The call sites in `quantite_Change`, `poids_Change` and `weightBoxChanged` then call the free function, the first two dereferencing their pointer. The private declaration goes, and `hero/poidstotal.h` moves into this file. One thing to keep: `weightBoxChanged` should still clear `objetligne[1]` on an empty box before it checks. A test should pin down three things. With the checks held or no hero loaded, nothing happens. Over the limit, the box ends up empty. Under the limit, its text stays.